When a pasted covariance matrix is converted to a correlation matrix, the result can come out very slightly asymmetric: mirrored entries can differ in their last bits. The correlation matrix should be exactly symmetric, so that any later use that expects symmetry treats it as a proper correlation matrix.

In the covariance branch of readSquare, the code divides every row by its standard deviation and then every column by its standard deviation. Entry (i,j) becomes m(i,j)/sd(i)/sd(j), while its mirror (j,i) becomes m(j,i)/sd(j)/sd(i). The divisions happen in the opposite order, and floating-point rounding can leave the two values differing by an ulp even when the input was exactly symmetric. Keeping the two separate divisions still matters, because the product of two standard deviations can overflow where the correlation itself is fine.

My fix is to walk the strict lower triangle and compute each off-diagonal value once, as m(i,j)/sd(i)/sd(j). I then write that value to both (i,j) and (j,i). This keeps the divide-twice form and guarantees bitwise symmetry. The diagonal is skipped by the loop and still set to ones afterward. The lower-triangle value is used for both cells. That is probably fine because the input's symmetry seems to be checked earlier, though I should confirm it.

A test should paste a covariance matrix whose variances make the two division orders round differently. It should then assert that the result equals its transpose exactly, not just within a tolerance.